Opening a dataset on an SQLite table is slower than it should be when compared with a plain forward read of the same query, and it takes more memory than it needs to. Every text value is converted to UTF-16 as it is read, even though SQLite already holds it as UTF-8. Date-time columns arrive as ISO text and are kept as strings. I want reading to avoid needless conversion and to keep timestamps compactly, while the values read back stay the same.

Right now the SQLite reader's default branch asks for sqlite3_column_text16 and hands the result to RowPacker::addText. SQLite has to transcode every string to UTF-16 for that call, and the packed cell then holds two bytes per character. My plan is to add a cell tag that stores UTF-8 bytes unchanged. PackedRow::value decodes it with QString::fromUtf8 only when someone actually asks for the value. I put the new tag at the end of the enum, after Other, so the existing tag values keep their numbers. I considered converting to QString during the read and rejected it, because that conversion is exactly the cost I am removing. I also considered packing through addValue, which would build a QVariant for every cell.

Timestamps come out of SQLite as ISO text. For fields whose DataType is FieldType::DateTime, the reader first tries a strict parse. It accepts only "YYYY-MM-DD" at 10 bytes or "YYYY-MM-DD HH:MM:SS" at 19 bytes, except that a year holding any non-digit is read as year -1, which QDate accepts. If the parse succeeds, it packs the value as a DateTime cell: an 8-byte Julian day plus a 4-byte msecs value. If the parse fails, the text stays as a UTF-8 cell, so nothing is lost. To share the packing code, I move the DateTime encoding out of addValue into addDateTime, and addValue calls it. That way both paths write identical bytes.

Tests should cover these points:
- UTF-8 text, including non-ASCII characters, round-trips through the packer unchanged.
- Valid ISO dates and date-times read back as a QDateTime.
- Malformed or out-of-range dates, such as month 13, stay as strings.
- Non-date columns are never turned into dates.